The tests that check our watches don't block on a hung network share rely on wall-clock limits. They time the ticks and require them to finish within five seconds. On a loaded machine that check can fail even when nothing blocks, and it can pass even when no probe ever reached the share. Each test should instead prove directly that a probe is held on the share while the watch carries on. Separately, tests skipped for a missing mount or tool should be reported in a consistent project-wide way.

In WaitsForAShareThatDoesNotAnswerWithoutBlocking, the test hangs the share, sets the queue's answer wait to 0, and records `started`. It then calls watch() and advances the queue by two check intervals plus the confirm delay. Finally it asserts that less than five seconds of wall time passed. This measures the wrong thing. A slow machine can exceed five seconds without anything waiting on the share. If the probe never reached the share at all, the test still passes vacuously. The stronger statement is that control returned to the test while a call is being held on the hung share. I will assert that with `share->waitUntilACallIsHeld()`. This proves both that a probe got there and that the watch went on without it, with no timing threshold. I will do the same in the deletor test's tick loop. In the open-command Ctrl-C test, the one-second sleep can become an assertion that a call is held. There the hang has to be set per iteration, because the wait probably consumes the held-call signal.

Since I'm touching these tests anyway, I'll route their skips through a shared `TOLVANE_SKIP()` in a new support header. That covers both mounts that can't be set up and missing tools. I'll keep the same messages so each skip still says why. The tray test's local `eventually` helper moves into a shared header that takes chrono durations. The open-command polling loop can use it too. After the held-call check, the test must still re-sync the library, advance the queue, and see no outcomes.